Trim the test suite by dropping a few tests that pin exact field lists, byte layouts or shipped data in detail, here the project-image test that round-trips every field of the sample tables. Other tests stay, and the suite must still build and pass, so maintaining it takes less effort without losing needed checks.

RoundTripKeepsEveryField builds the Sample() tables, stores them with StoreImage, loads them back with LoadImage and compares field by field. It checks the two constants and the value 5.0, the one block's Ident, TypeName, Resolved, PosX, Address, PinRef and PinType, and the UTF-8 signal name. It ends by storing the loaded tables again and requiring the same bytes. That ties the test to every detail of Sample() and to the exact image bytes, so almost any change to the sample or the format breaks it. The neighbouring removals in the CLI, sheet document, processor list and connect tests are of the same kind, so I treat this as one cleanup.

Sample() has to stay, because DamagedImagesEmptyTheTables still calls it and StoreImage. I still need to check whether a remaining test loads a good image back, so that round-tripping keeps some coverage. In the sheet test file I also drop the BlockRecord helper, since only the removed layout test used it. No new test is needed. What matters is that the remaining tests compile with no unused helpers and still pass.